Almost every class and free function in the program lives in the global namespace today. Windows, widgets, text codecs, file helpers and stores all share one flat scope, so names like `button`, `field`, `files` or `widgets` can collide, and it is hard to tell which layer a name belongs to. The code should be grouped into namespaces by area: team, songs, printing, shell, platform and store. The member-card tests then need to compile and pass again, still pinning the same behaviour for the address field, title casing, drops and focus.

The member-card test fixture and its cases name the team members window as bare `personelwindow`. They name the address widget type as `LimitedPlainTextEdit`, call `textcodec::fromWidget`, and read `files::kMaxDropBytes`, all unqualified. That works only while these live at global scope. The window's source now opens `namespace team`. Its helpers call `shell::widgets::button`, `shell::limitTyping`, `shell::storedText` and `shell::LimitedPlainTextEdit`, and it reaches `platform::fonts` and `platform::keyState()`. Once that happens, those unqualified names no longer resolve, and the test file stops compiling.

I could put `using namespace team;` and similar at the top of the test file and leave the cases alone. I prefer to qualify each use. The whole point of the reorganisation is to make the owning layer visible at the call site. A blanket using-directive in a test would bring back the very ambiguity the split removes, and it could silently pick the wrong `files` or `widgets` if another namespace grows a name that matches. The other tests I am touching, such as the prefs test, already write `songs::Songwindow`, `team::RotaWindow` and `printing::pwindow` in full. Matching that keeps the suite consistent.

The mechanical spots are the static `address()` accessor, the `editing()` helper's return type and local, and every `personelwindow& m` local in the cases. The constructed expectations that compare the saved card field against `textcodec::fromWidget(...)` become `platform::textcodec::fromWidget(...)`. The oversized-file case builds its buffer from `files::kMaxDropBytes` plus one, so that reference becomes `platform::files::kMaxDropBytes`. The paste-limit test's local pointer type becomes `shell::LimitedPlainTextEdit*`.

One less obvious spot is the title-case test. Its `Case` struct holds a pointer to member, `QLineEdit* personelwindow::*field`, and its table initialises entries with `&personelwindow::name`, `&personelwindow::role`, `&personelwindow::phone` and `&personelwindow::email`. Both the declared type and each address-of need the `team::` qualifier. If they disagree, the conversion fails to compile. Test-only names that `ProgramTest` or the fixture supplies, such as `click`, `members`, `card`, `setCards`, `writeFile` and `seams`, probably stay as they are. I still need to check where `appPath` and the key-state seam now sit, in case they also moved into a namespace.

Nothing in the behaviour should change. The 255 limit on the address field, the title casing of name, role and address, and the drop filtering stay the same. So do the beep on an empty name or role, the shift-click emptying, and select-all following the last focused field. The tests keep exactly the same literals and expectations, so they still pin that behaviour. The only thing they prove anew is that the qualified names point at the same objects as before. Every field still reached through `editing()` returns the window, and the stored card still equals what the field shows after conversion. A clean build of the test target, with every case in this suite still passing, is the check I need.

Beyond this file, other test files and sources that mention these types need the same treatment. Any header that declares `personelwindow` must sit inside `namespace team` consistently. Moc-generated code and any `get()` singleton definitions need to agree on the namespace too, or the link fails even when compilation succeeds. I will look at those as I go.